The install copy runs on a worker thread while the UI thread keeps the progress window. This makes the run harder to follow and to time end to end. Input reaching the window stays unhandled until the work's next pump. Run the copy and saving of the uninstall list on the window's own thread again, with progress and cancel behaving as before.

Right now RunInstall hands CopyAndSaveList to RunBesideWindow, declared in this header. That function runs the work on a worker thread while the calling thread paints the window. Bar moves reach the window as posted messages. A click or posted command is handled only at the work's next pump, and input that comes after the last pump is never handled. In RunInstall, WindowProgress on the caller's thread serves only as a fallback for when there is no window or no thread. Two paths that must behave alike are more than the work needs. So I am dropping RunBesideWindow from the header along with its definition. RunInstall will build a WindowProgress and call ExtractAll and then SaveUninstallList directly, the latter only while InstallStatus is kStatusRunning.

The two tests for the worker-thread behaviour go away. One test replaces them, run on the same thread: ShowPercent moves the bar at once, and a pressed cancel leaves InstallStatus at kStatusRunning until Pump. Pump then asks the cancel question once, and a yes sets kStatusCancelled. The timing tool should drive RunInstall itself, and its TimedProgress wrapper goes.